Saving one user's settings rewrites the whole user list, and in doing so it alters lines it has no business touching. The file's own first line is replaced by the standard header, and every other user's record is re-encoded from decoded text. An old list written in another code page loses its bytes, and passwords made of them can no longer be typed at login. Saving settings should put back everything it does not change exactly as read, keep the ID and password of the edited user intact, and read such bytes in a way that stays usable.

Today `parse` splits the content into lines, skips the first, and decodes each remaining line whole with `QString::fromLocal8Bit` before splitting it on commas. A line with the expected field count and a non-empty ID becomes a `UserRecord` of decoded strings; anything else is kept as a raw line. `rewrite` copies the table, applies `withSettings` to every record whose ID matches, and then builds the file from scratch. It writes `kHeader` as the first line, runs each record through `formatRecord` and `TextFiles::encodeLine`, and appends raw lines with "\r\n".

That rebuild is where the damage happens. Whatever the file's first line really was is thrown away. Every record, including those of users nobody edited, goes through a decode and re-encode round trip. Bytes that are not valid in the local 8-bit encoding come back from `fromLocal8Bit` as replacement characters, so two different bytes collapse into one and re-encoding cannot restore them. The same lossy decode also makes a stored password containing such bytes impossible to match. The root cause is that the table keeps only decoded text for records, so the writer has nothing else to go on.

I would rather keep the bytes than try to make the round trip lossless. `UserTable` gets a first line and a raw byte form for every line, records included, and `rewrite` becomes a walk over the old table. Raw lines and records of other users are copied as they were. Only a record whose ID matches `settings.id` is rebuilt, by a helper that splits the original line on commas and replaces just the settings fields (port through minp, fields 2 onward). The ID and Passwd fields keep their exact bytes, including the trailing character that `withoutLastCharacter` strips on reading. `formatRecord` is then no longer needed for the rewrite. The file's first line is kept too, and `kHeader` is written only when the table is entirely empty, so an empty file still gains a header.

For reading, I split each line at the byte level and decode each field on its own. If a field survives a local round trip, it is taken as local text; otherwise each byte maps to its Latin-1 character. Distinct bytes then stay distinct, and a password made of them is still something a user can type. Splitting bytes before decoding also means a comma can never appear out of a multi-byte sequence. `parse` moves to `TextFiles::LineSplitter` so the first line can be captured separately.

Some edge cases. Every record with a matching ID is still updated, as before. The settings values are written back with `toLatin1`, so they probably need to stay plain ASCII, which is worth checking. Lines are still ended with "\r\n" on output, so a file with other line ends is normalized. `UserTable::addRecord` now takes the raw line, and `clear` goes away. Any other caller, probably `append` or code holding a table after a rewrite, needs a look.

Tests should check several things after a settings rewrite. A non-standard first line survives. Other users' lines, including bytes that are invalid locally, come back identical. The edited line changes only fields 2 onward, and an empty file gains the standard header. `parse` should also decode an invalid-byte password to its Latin-1 characters.